When nothing is attached to the chosen port and the board does not announce itself, veltro-run goes ahead anyway, and every test fails one after another for minutes before the run ends. Of the output paths, only `--html` is checked up front, so a mistyped folder for `--report`, `--json` or `--csv` is found only after a whole run. The closing PASS/FAIL line appears before the outputs are written, so it cannot say that one of them failed. Device names and error text reach the terminal with raw control bytes. An empty line should fail fast and be kept in the history. Bad paths should stop the run before the port opens. The last line should say in plain words what happened.

Today, when `LookForBoard` sees no announce within its look and no `--wait` was given, it returns -1 and the run starts on the assumption that Comm will find the board or say why not. That assumption is reasonable for a board that is already running and quiet. It is wrong for a line with nobody on it, because each test then waits out its own time-outs and the user gets a long list of failures instead of "nothing is connected". I can't make the announce mandatory, because a running board legitimately stays silent. So I'll have the worker send one harmless command through a new `PostProbe`, and wait for its answer through the front end with `WaitProbe`, polling in `kSlice` steps. That wait is bounded by `StepLimit(config_)` and watches for interruption. Only a silent result, meaning a read that timed out, counts as no board. A busy or malformed reply still shows someone is there, and any other failure lets the run proceed, so the run itself reports what it finds. On silence I set `notes_.noBoard`, fail with a hint, and return `kExitUsage`.

A no-board result is worth remembering. The history write currently happens only when `ranTests` is true. I'll widen that condition to `ranTests || notes.noBoard` so an empty line leaves a record, and update the record comment to match. This depends on the record being present in that case. The code above says that, without a run, the record explains why none happened, but I should confirm it exists on the no-board path before dereferencing it.

The closing line has to move. Right now PASS/FAIL or "interrupted; no report written" is said right after `Finish`, before the report, CSV, HTML, history and JSON are written, so it can't mention any of them failing. I'll gather a `notWritten` list as each output fails, and build the line at the very end: the verdict plus any missing outputs when the run completed, the stop signal when interrupted, or the reason recorded in `notes.inWords` otherwise (cannot open, abandoned run). One ordering matters. When the store loses the record, the JSON goes to stderr for whoever runs us, and they read that record at its end. So in that case the words must come first, with a lost marker, and a `said` flag keeps them from being printed twice. An empty line is not printed.

The single `--html` check generalizes naturally. I'll run the report, JSON, CSV and HTML paths through one table before anything opens. The report and HTML paths keep their own checkers, and JSON and CSV use a plain writability check. Each failure keeps the existing "; nothing was run" wording.

Two smaller things ride along. Port paths, symlink targets, store messages and port error text can carry arbitrary bytes, and by-id names include the adapter's descriptor strings. So `Fail`, `ListPorts`, `Say` and message boxes should escape control bytes. Also, the stop handler should run on the main thread, where the output files are written. Starting the worker under `StopSignalsBlocked` probably keeps its threads from inheriting the handler, so a second Ctrl-C can still end the program at once and clean up the partial file, as the revised comment at `InstallStopSignals` says.

Tests should pin the probe's classification: a reply, a busy byte or a malformed byte counts as answered, a timeout as silent, and an I/O or write failure as failed. Exactly one command should go out, with a single read, and no probe should be sent without a port or after a stop. At the CLI level I'd want to check that a silent line exits with the usage code and writes a history record, that a bad `--json` or `--csv` path fails before opening, that the last line names the outputs that weren't written, and that control bytes come out escaped.